Running the command-line client with `--site` on a site saved as SFTP does not work as the desktop client does. The CLI treats every stored site as FTP. It defaults to port 21 and ignores the site's protocol and the key file saved for it. A user who set up an SFTP site with a key in the desktop client cannot reuse it from the command line. The CLI should honour the stored protocol, use 22 as the default port for SFTP, log in with the site's key file unless one is given on the command line, and refuse a site whose protocol it does not recognise.

Today `SettingsFromSite` finds the site by label and starts from a port of 21. It overrides that with the stored port if one is set, checks the encryption, and copies the host, port and user into the settings. The site's protocol type and key file are never read, so an SFTP site ends up as an FTP connection to port 21. I plan to turn `site.protocolType` into a `Protocol` with `ProtocolFromType`, which probably needs the Choices settings header. An unrecognised value should return a message naming the site and the bad type, not fall back silently to FTP. The default port then follows the protocol: 22 for SFTP, 21 otherwise. A port written on the site still wins.

For the key, `settings.ssh.keyFile` should come from the site unless the user passed an identity on the command line. An explicit `-i`-style option should beat the stored value, the same way command-line values usually override saved ones. I set the protocol alongside the encryption, before the host, port and user are filled in. The encryption check stays as it is.

The test should drive the whole path end to end. It creates a key, authorises it on the test SSH server, and initialises a key store under a temporary XDG_DATA_HOME so the site can be appended with its exchange key. It saves an SFTP site with the server's port, user and key path, and trusts the server's host key in the data folder. It then runs the CLI with `-v`, `--data-dir` and `--site` and the `pwd` command. SSH_AUTH_SOCK is emptied so no agent can supply the key. The test should require exit code 0, output of exactly "/" followed by a newline, and the verbose line "Logged in with key file" plus the key path, which shows the stored key was the one used.